ReadProtocol's declared contract no longer matches what it does. It takes a tool name that it never uses, and every caller (the in-process assembler, RunTool, the fuzzer) has to supply one anyway. Its comment doesn't mention "file(line)" locations or the byte cap on reading. The interface should take only what it uses, and the comment should say what it actually does.

ReadProtocol is declared with a third parameter, a tool name. The old comment says it would go with warning 48 when the protocol file can't be read. The definition, however, just casts the parameter to void, and on failure it reports kCannotOpenErrorProtocolFile with only the protocol file path. So the tool name is dead weight. AssembleInProcess passes kBuiltInAssembler, RunTool passes the compiler string in both of its paths, and the fuzz target passes a placeholder. I could start passing the tool into the warning instead. But the warning's argument is the protocol file, and that is what the user needs to find the file, so dropping the parameter is the honest fix.

The comment also lags behind the code. ToolLineLocation accepts both ':' and '(' as the mark after a file name. The reader also counts bytes and may cut the input short, which is probably what kMaxProtocolBytes limits. I'll make the comment name both location forms and both limits. Every caller needs its argument removed. Behaviour doesn't change, so the existing report tests should keep passing as they are.